The database "Save as" and "Open" file dialogs do not follow the app's Hungarian language handling. Their window titles and filters are Hungarian, but the rest of the dialog does not get the Hungarian treatment that the PDF print dialog is also meant to get. Both the database open/save dialogs and the PDF dialog should use it consistently, so users see one coherent Hungarian UI.

Right now the database command handler calls the static QFileDialog::getSaveFileName and getOpenFileName helpers with DialogusSzulo as parent. Those helpers build and run the dialog internally, so I have no dialog object to configure before it appears. The PDF print path already builds a QFileDialog instance, but it only sets DontUseNativeDialog. I want a single shared helper in qt_nyelv.h, kvx::MagyarFajlDialogus, that prepares a dialog the Hungarian way. The PDF code will call it in place of that bare option. Presumably the helper keeps the Qt dialog non-native and sets the Hungarian locale and labels, but I still need to check what it does.

For the database dialogs, I build the QFileDialog myself. Its title and filter depend on mentes: the plain szuro for saving, megnyitasSzuro (which adds the csv and txt import filters) for opening. I set AcceptSave with AnyFile when saving, and AcceptOpen with ExistingFile when opening, so it behaves like the static calls did. A cancelled dialog, or one with no selected files, returns an empty QString, as the isEmpty early return did before. The first selected file is used. The existing ".pdb" append for suffix-less save names and the UtolsoKonyvtarak update stay as they are. A test should check both modes: cancel returns empty, open rejects files that do not exist, and a save name without a suffix gains ".pdb".